Creating a new plan file and connecting to an existing one only report success through a flag on the shared global state, so every caller has to read `Flg_OkCl` afterwards. The connect routine also needs the whole global state even though it only works on a path, a connection, a catalogue and a mode letter. A flag left over from an earlier call can hide a failure, and a caller cannot tell why a connection failed. Both routines should report their own outcome. Connecting should also say what went wrong, such as a missing file. The plan-creation tests should check these outcomes directly.

Right now `Create_DB(g, path)` and `Connect_DB(g, path, c, cat, mode)` return nothing. They leave their verdict in `g.Flg_OkCl`, so every test in this suite calls one of them and then asserts on `g_.Flg_OkCl`. That pattern is fragile. The mode test calls `Create_DB` inside a quiet block and never looks at the flag for that call. For the connection to "absent.qdl", the outcome is checked only as the flag going false, with nothing on why. A stale true from an earlier call, or a routine that forgets to reset the flag, would let these assertions pass or fail for the wrong reason.

The cause is that both routines use global state as their return channel. `Create_DB` still needs the global state for real work. It reads the language id, `PathIni` and `Flg_FromConvert`, and it asks the questions 534 and 535. So it keeps `g` and simply returns a bool. `Connect_DB` uses nothing from `g` beyond the flag, so I drop that parameter. Its result will be a `DbStatus`, the type the plan code already uses to carry an error code with a message. Tests can then call `.ok()` on it or compare `.error`. Callers like the users list can test it directly in an `if (!Connect_DB(...))`.

I considered keeping the flag and also returning a value. That gives two sources of truth that can disagree, and it keeps `Connect_DB` tied to the global state for no reason. A plain bool from `Connect_DB` would also be simpler. But it would throw away the reason for the failure. The absent-file case is exactly where the reason matters: a missing plan has to be told apart from a plan that opens but is broken.

The failure paths need care. Creating over an existing file, whether a plan already created there or other content, must return false, show 317 as a critical message and leave the file's bytes untouched. A missing ini file must return false and leave neither the plan nor a `-journal` file behind. A target folder that does not exist must return false as well, with 317 shown a second time. Connecting to a file that is not there must report `DbError::NoFile`, leave both `c` and `cat` null and not create the file. The consult connection must be read-only, and the "E" connection must not be. Setting `g_.DB_Open` after a successful connect in `openSourcePlan` stays the caller's job.

Every other caller has to follow the new signatures. The users list opens a consult connection when no plan is open, and it should branch on the returned status. The plan-files code, the conversion path and probably the request and release of connection modes also read the flag today, and each needs a look. Whether `Flg_OkCl` can disappear altogether depends on what else still sets or reads it, so I will check that rather than assume it.

In the tests, each `Create_DB` call becomes an assertion on its return value, including the one in the mode test that checked nothing. Each connection asserts `.ok()`. The absent-file case compares the error against `NoFile` instead of only seeing a false, so a regression that fails for another reason is caught. The message-id checks stay beside the return checks, so silent success and loud failure are both pinned down.